One style's pieces are often the same font file: a link to it, or a copy of the same bytes, shared by several pieces. Today each path counts as its own font. Because the copies declare the same families, using one unloads the other. Drawing a style's pieces in turn therefore keeps unloading and reloading the same font, and Qt rebuilds its font database each time. Links and identical copies should be treated as one font, loaded once. Separately, rare GB2312 hanzi that the calligraphic fonts lack must still be drawn by a real substitute glyph, never shown as empty boxes.

The registry keys its loaded entries by the path it is given. `registerFile` stamps that path, calls `QFontDatabase::addApplicationFont(path)`, and then calls `unloadOthersSharingFamilies` so that no two loaded files declare the same family. A symlink and its target, or two byte-identical copies, are different keys that declare the same families. Registering the second one unloads the first, and registering the first again unloads the second. For a three-piece style built from one collection, every switch between pieces adds and removes an application font, and each of those probably makes Qt emit `fontDatabaseChanged` and rebuild its database.

I plan to key entries by what the file really is. `keyFor` resolves the path to its canonical file, which merges links. It also looks the path up in a side table of paths already known to hold the same bytes as a loaded entry. When a new file is read, I hash its bytes with SHA-1 and compare the digest with every loaded entry. On a match, I record the alias with the file's stamp and reuse the loaded entry. Since I already have the bytes, I load with `addApplicationFontFromData` rather than by path, so the file is read only once. I could have compared only canonical paths, but that would miss real copies, and copies are exactly how collections get spread across a style's pieces.

The edge cases matter. An alias must not outlive a change on disk. `keyFor` honours the alias only while the loaded entry still exists and the alias's stamp still matches the file's current stamp; otherwise it falls back to the real path. A file that is missing or unreadable yields empty bytes. It gets no digest, so it never matches anything, and no font is added, which keeps the existing rule that a deleted file draws in the substitute face. A link's target may be relative, and canonical resolution should handle that. `unregisterFile` and `familyFor` must use `keyFor` as well, so that the registration count and the family lookup land on the shared entry.

The first new test builds a directory holding a copy of the test font, a relative link to that copy, and a second copy. It uses each file in turn through `FontFileInUse` and checks that the family is still "MQ Test Box" and that `loadedFileCount()` stays at 1. It also counts `fontDatabaseChanged` signals and expects exactly one. That count is the real symptom, and it shows that links and copies are not reloaded.

Because fonts are now loaded from data, I also want to pin down that fallback still works for the 33 rare GB2312 hanzi the calligraphic samples lack. For every file of every three-font style, the test lays the string out with the file's family. Every glyph must be non-zero and must have a non-empty path, and the number of glyphs drawn must equal the string's length. Runs whose raw font family differs from the file's own family count as substituted. That total must reach the string's length only when 行书签 is in the catalog, because with only the fallback fonts the own face may already cover these characters. Finally, the test renders three of these hanzi in the 公文签 style and requires ink wider than 200 and taller than 60, so the signature is really drawn.

The header comment on `QtFontRegistry` needs a sentence saying that links and identical copies are loaded once and shared. The `Loaded` struct gains a digest field. A separate window test about drag rounding is not part of this work.